Several places work out every yearly day of a person's date (yahrzeit or birthday) within a span of Gregorian years, and each has its own copy of the same loop: the Hebrew-year bounds, the skip of the event's own year, and the range check. The iCal export of people's dates needs the same list too. This calculation should live in one shared place so the outputs cannot drift apart.

Today YearlyLines turns the span into day numbers from January 1 of years.from to December 31 of years.to. It converts both ends to Hebrew years and walks from the later of firstYear and event.year + 1 up to lastYear. For each year it calls YearlyDaysIn and keeps the first and optional second day when they lie inside the span. Occurrences in the CLI commands has a near copy, written with std::max and a different optional dance. The new iCal people writer would be a third. I will move the loop into a shared YearlyOccurrencesIn next to YearlyDaysIn. It takes the event, kind, Adar choice and the first and last day numbers, and returns day and Hebrew-year pairs. Passing day numbers rather than a YearSpan lets the iCal code, which has request.from/to, use it as well. YearlyLines then just appends a line per occurrence.

Order must hold: the helper walks Hebrew years in order and pushes first before second. So its output stays in date order within one event, provided days->first precedes days->second, which the old code also assumed. Edge cases a test should pin: a span starting before the event (no line for the event's own year), two-day cases near a span edge where only one day falls inside, and years where YearlyDaysIn gives nothing. Comparing CSV output against the old output for a few dates is the simplest guard.